In the XML weather feed, the current-conditions barometer text shows a stray extra space before the pressure unit. The same thing happens in the wind phrase whenever a gust is reported. The text should read cleanly, for example "1021.0 mb and rising", because users see it directly.

In ParseWeatherXOAP, the feed's unit strings such as w.UnitsP already carry their own leading space. Right now w.UnitsP goes into BarometerConditions unchanged. That helper probably puts its own space between the reading and the unit, so the result has a doubled gap. xoapWindPhrase has the same fault: after the gust it adds " " and then unitsS, which also starts with a space. I don't want to change BarometerConditions itself, because other parsers probably call it with bare units. So I strip the feed's space at the call site. I pass w.UnitsP.substr(1), guarded for the empty case, since substr(1) on an empty string would throw. In the wind phrase I just drop the extra literal space.

This relies on the feed always prefixing the unit with a space. If it ever didn't, substr(1) would cut off a letter, so the new comment records that assumption. The test should pin the full barometer sentence, "1021.0 mb and rising", next to the existing wind expectations.